The download code runs its own ownership checks in two places: once on the new download folder and once on the opened download file. These duplicate rules kept elsewhere and can drift from them, and the error text differs from place to place. Downloads should be judged by the same rules and wording as the project's other private files and folders.

Today MakeDownloadFolder lstats the folder that mkdtemp made. It refuses anything that is not a directory, not owned by the effective user, or that has any group or other mode bits, and it reports only the folder name. OwnDownload::Open first calls OpenOwnFile with O_RDWR, which rejects a link, a non-regular file, another owner or extra hard links. It then does a second fstat to reject group or other write bits. That is two passes with two messages. The shared helpers now express both checks as kinds: OwnKind::Folder for a closed folder, and OwnKind::ClosedFile for a file others cannot write. I will call IsOwn for the folder and OpenOwnAt with AT_FDCWD for the file, so the single open does every check at once.

One thing needs a look: whether the folder kind rejects as much as the old 077 test did, or only write bits. If it only rejects write bits, a readable-by-group folder would now pass. The reason text changes too: it now carries the helper's offence instead of a fixed phrase, so the wording can differ from before. The offence pointer must be set whenever the open fails. Tests should cover a group-writable folder, and a download path that is a link, hard-linked, group-writable or owned by another user, and check the reported reason for each.